Right now the JSON5 reader accepts nesting of any depth. A deep but complete text is read in full, and a megabyte of unclosed brackets is scanned to its end before it fails. Nesting should be capped at 512 containers, and a deeper text should fail at the first bracket past the cap, with a message that gives its byte position.

The `Reader` keeps open containers on an explicit `stack` of frames, so parsing itself never recurses. It still builds values of any depth, and whatever the callers do with those nested `json` values afterwards may recurse. Copying, destroying or dumping them probably does, and I still need to look at that code. An unfinished text of `[` also costs a full pass before it fails. I cap the depth when a container is about to open: if `stack.size()` is already at the limit, I call `fail` before consuming the bracket. That stops the read at once, and the error points at the offending bracket. Measuring depth after the parse would be too late, because the work is already done.

I put the limit in the header as a named constant, so callers and tests can refer to it. I also update the doc comment. Exactly 512 levels must still be read. The 513th fails wherever it opens, whatever follows. The old test that expects 200,000 levels to succeed has to go. New tests should check the exact message and byte offset, both for alternating arrays and objects (where `{a:` takes three bytes) and for a run of `[`. Mod-info parsing inherits the limit, with the outer object counted as one level, so it needs cases for 512 and 513 levels.